The project does not build with clang 14, which the fuzzing setup uses. That compiler has no std::source_location, and the panic and stop helpers depend on it. Make the code compile there while stops still report the caller's file and line.

In this file, panic_with and or_panic take a std::source_location that defaults to current(), so a stop names the caller's site, and they hand it on to stop(). clang 14 does not provide std::source_location, so any fuzzing build fails as soon as this header is included. The stop header is the natural place for a small replacement of our own, built on __builtin_FILE and __builtin_LINE. Those builtins sit in the default arguments of a static current(), so, used as a default, it still captures the call site. Here I only need to change the two parameter types and drop the <source_location> include. The alternative is #if guards that pick std::source_location where it exists. That would give two code paths and two sets of semantics, so I prefer one type everywhere.

Anything else that includes <source_location> or reads column() or function_name() needs a look, because the replacement only carries file_name() and line(). Other clang 14 gaps come up in the same build, such as parenthesised aggregate init for Err and incomplete types in PolygonType. A test should check that or_panic on an error stops, with the reported file and line pointing at the calling line and not at this header.